A FIFO or device file named like an image makes the viewer hang. The decoders open it by path and block for good, and the read-error check just reports success. Such files should be refused with a clear "not a regular file" reason instead of stalling the decode.

Today readErrorOf calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, returns errno on failure and closes the descriptor otherwise. A FIFO opens fine non-blocking, so it passes as readable. Meanwhile the decoder reads it through QFile or heif_context_read_from_file, and either one can block forever. The real gap is that nothing checks the file type. I want one shared helper, openRegularFile, that opens the file and rejects anything that isn't regular. It reports a project-specific notARegularFileError through an out-parameter, so readErrorOf and the decoders agree on what a readable file is. Doing the type check in each caller separately would let them drift apart.

readErrorReason then needs a case for that code, mapped to error_not_a_regular_file. That string id probably has to be added to the translation sources. The decoders should read bytes through the same helper, and HEIC should decode from memory. Tests should make FIFOs named .png, .jpg and .heic, then check that the decode returns null within a timeout instead of hanging.